While dragging a selection, the size label's frame has a fixed width. When the selection corner or the cursor sits past x 1000, for example on a second monitor, the numbers have four digits. The text then runs out past the frame's right side. The frame should grow to hold its widest line, and the label should still stay on the monitor.

Today compose_overlay builds the label with size_label(selection, mouse, monitor, dpi). That puts the frame's right edge at a fixed 55 pixels (scaled to the DPI) past the origin. It moves the label left of the cursor when the mouse is within 70 pixels of the monitor's right side. The width never depends on the text, so four-digit pairs such as "(1000,2000)" in the GUI font overflow it. The geometry code has no device context and cannot measure text. So I'll give size_label an optional text_width parameter and keep the measuring on the drawing side. The default of zero means the existing callers and tests behave exactly as before.

The extra width is text_width plus 3 minus 55, floored at zero. It widens the frame. It also moves the flip point and the left-flipped origin by the same amount, so the label still fits near the right edge. In the drawing header I'll declare widest_line, which measures each line with GetTextExtentPoint32W. I'll also declare fitted_size_label, which measures first and then rebuilds the label, and compose_overlay will call it.

Geometry tests should pin down these cases: 52 pixels leaves the frame unchanged and 53 widens it by one; the flip comes earlier for wide text; the 192 DPI case scales. A drawing test should check three things: the frame's right column is whole, no text pixels reach it or lie past it, and three-digit labels keep their old frame.